Both the startup tests and the settings-window tests repeat the same setup and teardown: a scratch working directory, captured messages, and a main window that is built and loaded. Each file also handles the teardown order by hand. That copying invites drift. I want one shared test fixture that owns this setup, so each test file needs only a line to set up and a line to tear down.

Today both test classes hold three separate pointers: a ScratchDir, a MessageCapture and a Form1. init() creates the first two. startWindow() makes a Form1 and calls Form_Load. cleanup() resets them in reverse order, window first, then messages, then the directory. TestStartup::existingLogUntouched also resets m_window by hand before it starts a second window. I'll put all of this in the shared test helper header as a struct that holds the directory, the capture and the window. Members are destroyed in reverse order of declaration, so declaring dir, then captured, then window gives the same teardown order the tests wrote out by hand. The struct gets a start() that replaces the old window with a fresh loaded one, and that removes the manual reset.

Only a forward declaration of Form1 goes in the header. That keeps the widget header out of every test that uses these helpers. Because of it, the constructor and destructor must be defined out of line, where Form1 is a complete type, or the unique_ptr cannot delete it. start() should not call show(). The settings tests need a shown window, the startup tests do not, so each caller decides. The existing tests already cover the behaviour. The restart inside existingLogUntouched is worth watching, since it checks that start() really replaces the old window.